Looking up elements by tag name on a parsed document is slow when the same name is asked for again and again. Each call to getElementsByTagName walks the whole document tree and compares every element name case-insensitively. The page reader asks for the same list once per table, so on pages with many tables the same full walk is repeated many times. Repeated lookups of one tag name on one document should be cheap after the first. They must still return the same elements in the same document order, matching case-insensitively, with "*" returning every element. Lookups must stay correct when several threads use one document.

Right now Document::getElementsByTagName turns the name into UTF-8 and walks the whole tree from the document node with forEachElement. It collects every element whose name matches by xmlStrcasecmp, or every element when the name is "*", and wraps the vector in an ElementList. Nothing is kept between calls, so each call costs a full tree walk. The page reader calls this with the same tag once per table, which makes the total work the number of tables times the document size.

A parsed document never changes after parsing, so a list built for a tag name stays right for the whole life of the document. That makes memoising by name safe. I lower-case the requested name once and use it as the key, so "TD" and "td" share one entry. I keep a map from that key to the node vector, behind a mutex, because a const Document may be shared across threads and getElementsByTagName is a const method. The lock covers both the lookup and the build. That is simpler than double-checked schemes and costs little, since each name is built only once.

To attach the cache I could add a mutable member to Document. The xmlDoc already carries an application pointer, _private, so I put the cache there instead. That ties the cache's lifetime to the parser document. Document::parse sets it right after the doc is created, and the destructor deletes it and clears the pointer before xmlFreeDoc. I still need to check that nothing else in the project uses _private on these docs. I also need to check whether other places build Document objects without going through parse. If any do, tagListCache would hand back null and the lookup would fail.

The matching moves into a helper, elementsNamed, that splits the "*" case from the named case. Because the key is already lower case, the comparison can use asciiEqualsLower, which probably only lowers the node name. That should behave like xmlStrcasecmp for ASCII tag names, but I should confirm it handles non-ASCII names the way xmlStrcasecmp does. ElementList now gets a copy of the cached vector, so a caller holding a list keeps its own copy, and later calls cannot change it. The helper is used before its definition, so it needs a forward declaration in an anonymous namespace. I also need to include string and unordered_map.

Tests should pin down several things. Two calls with the same name, and with different letter case, return identical elements in document order. "*" still returns every element. A name that matches nothing returns an empty list both the first time and from the cache. Concurrent calls from several threads on one document return consistent results. Destroying the document frees the cache cleanly, with no leaks or use-after-free under a sanitizer.